The GitTreeSource code does not match the project's formatter output. Trailing comments on the State struct members are padded with extra spaces, and the string concatenation that builds the symbolic-link/submodule error in Open wraps differently. Reformat it so formatting checks pass and later diffs stay clean.

This is whitespace only. In the State struct, the trailing comments on `found` and `prefix` are padded out to a wider column than the formatter wants. I'm narrowing them to two spaces after the longer declaration. In `GitTreeSource::Open`, the error string for a path that is a symbolic link or submodule in the given revision breaks across lines at the wrong place. I'm rewrapping it so " in revision '" fits on the line with the ternary and `revision + "'"` moves to the next line. The text and concatenation order stay exactly as they are.

The rest of the file and other sources probably need a look with the same formatter settings, so style stays consistent. There is no behavior to test. It's enough to confirm that the build passes, that the format check reports nothing for this file, and that the error message text still reads "'X' is a symbolic link in revision 'R'" (or "submodule").